The BM_OpenTakingTurns benchmark, which takes turns opening a database with the engine and reading the same file's bytes plainly, does not treat the two sides alike where memory is concerned. The opened database lives to the end of the round, but the bytes read are freed as soon as the read finishes. The two timings should be compared under the same heap conditions, so the comparison is fair.

Right now the open lambda fills `db`, which is declared for the whole round. The read lambda keeps its buffer from PlainRead in a local unique_ptr, so that buffer is freed the moment the lambda returns. As a result, whichever side runs second finds the heap in a different state. After a read, the read's freed block is there to be reused by the open. After an open, the database is still holding its memory when the read runs. That asymmetry could distort the comparison between `open_us` and `read_us`. To fix it, I move `bytes` out next to `db` at round scope, so both allocations survive until the round ends.

At the end of the round I also free them in a fixed order that depends on `engineFirst`. When the engine ran first, I release db first and then bytes; otherwise bytes first, then db. That way, whatever went in first is the first to go back. Plain end-of-scope destruction would always free them in reverse declaration order no matter which side ran first. I put the resets after SetIterationTime, so the freeing stays outside every timed span. There is no test beyond the benchmark itself. What is worth checking is that the reported medians stay meaningful, and that `bytes` still reaches DoNotOptimize before it is freed.